Two places read a comma-decimal number from text: the binary reader and the exact decimal reader used by NormalizzaEsatto. Each has its own copy of the same scanner, with its own blank, sign, comma and exponent handling. Both exit rules also repeat the same handling of a blank field. These copies can drift apart, and then the two readers would disagree on what counts as a number. We want one grammar and one blank-field rule, with no change in behaviour.

Today LeggiNumero trims spaces, reads the sign, the integer digits, an optional ',' with its fraction digits and an optional exponent, then builds a C string for std::from_chars. Decimale::Leggi has its own copy of that scan, with a private cifra helper. It differs only in turning the exponent digits into a number as it goes, stopping once the value reaches 100000. NormalizzaNumero and NormalizzaEsatto each repeat the same switch over RegolaVuoto for blank text. I plan to move the scan into ScomponiNumero. It fills a PartiNumero with the sign and the integer, fraction and exponent strings, and both readers build on it.

I keep the exponent as a string, sign included, rather than an integer. LeggiNumero needs the text for from_chars, and Decimale can still convert it with its own 100000 cap. The blank switch becomes TestoDelVuoto, which returns nothing for text that is not blank. Edge cases to pin down in tests: "," and ",5" accepted, "E5" and "1E" rejected, signed exponents, and values with very large exponents in Decimale. Blank text must still give the same result under each RegolaVuoto case in both rules.